The Japanese encoding guesser reads and scores the entire text even when its answer is obvious from the start. A long file that opens with plenty of clear Shift_JIS or EUC-JP text still has every later byte scored, and a large buffer is scanned whole before anything else happens. That is wasted work on big inputs. I want the guess to stop once one reading is far enough ahead, at a lead of 256, that nothing later should overturn it. That reading becomes the answer. UTF-8 detection must keep working, and results must not depend on how the input is split into pieces.

Right now `feed` only stops reading at a Ctrl-Z. It searches the whole incoming buffer for 0x1A and for '\r'. If there are carriage returns, it copies the text through a 4096-byte stack buffer without them, and either way passes the text to `feed_text`. `feed_text` runs `feed_utf8` over the piece while UTF-8 is still plausible. It then walks the same bytes again from index 0, skipping ASCII runs and pushing every high byte through `sjis_byte` and `euc_byte`. Nothing ever looks at the running scores until `decide`, so a text whose first pages already settle the question is still scored to the end. Its ASCII is also stepped over twice.

The fix is an early exit once one score leads the other by a fixed margin, 256, which the class comment will state. A lead that large comes only from a long stretch of characters that read well in one encoding and badly in the other. I check the margin in `feed_text` only when both decoders sit at a character boundary, when `sjis_lead_` and `euc_count_` are zero. That keeps the check cheap, once per character or ASCII run rather than per byte, and leaves no half-scored character behind. UTF-8 outranks both readings, so reading may only stop once the UTF-8 check has already failed. Until then a UTF-8 text still needs every byte checked. So "settled" means a Ctrl-Z was seen, or UTF-8 is ruled out and the lead is decisive.

Checking only in `feed_text` would still leave `feed` running `memchr` over a huge buffer first. So `feed` will work through the input in blocks of 16 KiB and stop between blocks once settled. The loop that strips carriage returns checks the same condition between its 4096-byte copies. A Ctrl-Z inside a block cuts that block short and sets `stopped_`, as before.

To stop re-reading ASCII, `feed_utf8` will return the position of the first byte of 0x80 or above it met, or n. `feed_text` can then start its walk there. If a UTF-8 character was carried over from the last piece and completes now, that position is 0. If it stays incomplete or turns out invalid, the function returns 0 as well. There is a trap here: when a Shift_JIS or EUC-JP character is pending from the previous piece, the first bytes are its trail bytes. A Shift_JIS trail can be plain ASCII, so the skip is only safe when neither decoder is mid-character; otherwise the walk starts at 0. In `decide`, the penalty for a character cut at the end only applies while the answer is still undecided. A lead already reached should stand, whatever partial character happens to be left over.

The header comments need updating too: the scoring comment on the class, the declaration of `feed_utf8` with its new return value, and the two new predicates. The user-facing description of the encoding choice should also note that a reading far ahead early wins.

Tests should pin down the block seams. One case puts a multi-byte EUC-JP character straddling the 16 KiB boundary after 16383 ASCII bytes. Another places carriage returns across that boundary, with one inside the character. For the early decision, I want three cases. A solid run of Shift_JIS kana followed by a much longer EUC-JP run should stay Shift_JIS. A few Shift_JIS kana too few to reach the margin should lose to the EUC-JP that follows. EUC-JP first, then Shift_JIS, should stay EUC-JP. All of these should go through the existing whole, piecewise and library paths, so a decision never depends on where the input was cut.